The test-support builders for synthetic DAT and S2 files call their parameter structs "specs". The word is easy to misread next to the format specification the tests check against. Rename the builder parameters to "recipe" wording throughout the helpers and every test that uses them.

The test helpers describe a generated DAT file with a struct named DatSpec. It has TenChannels, Records, TailBytes, and optional Header and Word callbacks. The S2 side file uses S2Spec. BuildDat, WriteDat and DatFileSize take these structs, and LayoutSpec builds one. Callers like MakeRecording in this test file fill a local called spec and pass it to BuildDat. "Spec" reads like the file-format specification itself, so I am moving to recipe wording: DatRecipe, SideFileRecipe, LayoutRecipe and CheckRecipe.

This is a pure rename, so nothing in the bytes changes. In MakeRecording, TenChannels is still true exactly when recordSize equals TenR. The tail is still cast to int64_t. The Header lambda still captures positions and sets Unused[1] to 0xCD. The validation message in the helper has to say DatRecipe to match. The header's usage comment needs updating too. I still need to check the remaining test files for leftover DatSpec or S2Spec uses. A clean build plus the unchanged geometry and layout tests passing is what shows nothing else moved.